Reading from standard input ("-") behaves differently depending on where it happens. Opening a card file, copying one into the workspace, and viewing a report each read the stream their own way. The error messages disagree: one says "Cannot read the file standard input", another says a bare "cannot read standard input" with no reason. The copy into the workspace does not notice a stream that fails partway through. All three should refuse an overlong stream, report a read failure, and word the message the same way, "Cannot read standard input: reason", under File Input Error.

Today the istream overload of ReadDataFile builds a string itself. It reads 64 KiB chunks, abandons with FileUnreadable(fileName, EFBIG) once the text passes kMaxTextFileBytes, and abandons with EIO if the stream ends up bad. The caller in Load passes the literal "standard input" as the file name. FileUnreadable always prefixes "the file ", so the user sees "Cannot read the file standard input: …". CopyIn has a near copy of the same loop but never checks std::cin.bad(), so a failed read silently writes a truncated work file. The report viewer's Run has a third copy whose I/O-error message carries no reason text. Three loops have drifted three ways.

The fix is to have one place that reads a whole stream under the size cap. I am adding ReadWholeStream(in, name, maxBytes) beside ReadWholeFile, returning a Result<std::string> whose failure is the FileUnreadable message. FileUnreadable itself learns that "-" means standard input, so callers pass the name the user typed instead of inventing a display name. Then ReadDataFile's stream overload is reduced to calling it and handing the text to ReadCardText, abandoning the job on failure exactly as the path overload does for ReadWholeFile. I prefer this to patching each loop in place, because the bad() check and the message wording are exactly what drifted. The helper's default maxBytes is kMaxTextFileBytes, the same limit this file used before.

Edge cases to keep in mind: the limit check still happens after a chunk is appended. So up to one chunk past maxBytes is held before the refusal, which matches the old behaviour rather than tightening it. An empty stream yields an empty string, and ReadCardText gets the same empty view as before. A named file that fails still reads "Cannot read the file NAME: …", because only the exact name "-" is rewritten.

Elsewhere, Load must pass dataFile (which is "-") rather than "standard input". Otherwise the message would become "Cannot read the file standard input". CopyIn and the report viewer's Run switch to the helper too, and CopyIn gains the I/O-error check it lacked. The header needs <istream> and a comment on FileUnreadable noting the "-" wording. While in this file I'll also let the formatter reflow the notices, the flush check and the ReadDataFile signatures to the project's column width; those touch layout only.

A test should feed a stringstream larger than kMaxTextFileBytes under the name "-". It should expect a failure whose text begins "Cannot read standard input:" and which keeps EFBIG as its error number. A stream with badbit set should yield EIO. A small valid card stream should produce the same CardFileRead as reading the same text from a file. A named unreadable file should still say "the file".